On the main screen, the bottom-line commands "ウェイト設定" and "ヘルプ参照" do nothing unless some other code has attached a handler, and the small dot label near the story area cannot be clicked. Players should be able to open the wait-settings window, the help/about window and the stage-select window straight from the main screen, each as a modal dialog that blocks the board until it is closed.

Right now Form1 keeps two std::function members, open_wait_ and open_help_. It exposes them through SetWaitCommand and SetHelpCommand, and the label4_ and label14_ commands call them only if something has set them. If nothing is wired up, clicking either label silently does nothing. label16_ is a plain QLabel with a palette tweak, so it cannot take a command at all. The indirection was probably there because the dialogs did not exist yet. The wait, about and stage-select windows are now being written, so the hooks no longer earn their keep.

I'll have Form1 include the three screen headers and construct the dialogs on the stack, calling exec() on each. Form2 takes globals_ and this, Form6 takes this, and Form7 takes story_ and this. Because exec() is modal, the main window takes no input while a dialog is open, and the dialog is destroyed on return. I need to retype label16_ as a ClickableLabel in the header so it has SetCommand. I'll also drop the setters and the two function members, and anything that used to call SetWaitCommand or SetHelpCommand still needs a look. A test should check that clicking each of the three labels opens the matching dialog, and that the main window takes input again once the dialog closes.